When the programmer rejects or cannot write part of a TI-TXT image, or verification finds a mismatch, the message can only give an address. The user then has to search the text file by hand to find which line holds that byte. The parser already knows the line number of every data line and of the closing 'q', but it discards them. Each byte loaded from an image should be traceable to the line it came from, and callers should be able to learn where the file ends, so that reports can point straight into the source file.

Today parse_ti_txt walks the text one line at a time and keeps a running `number` for its error messages. It appends each data line's bytes to `image.back().bytes` and marks `ended` when it meets 'q'. Once parsing succeeds, none of that position information survives. An Image is only addresses and byte vectors, so code that later finds a problem at some address cannot say where that byte was written in the file.

I want each section to carry a vector of line numbers running parallel to its bytes. After each data line is parsed, I resize that vector to the new byte count and fill the new entries with the current `number`. Every byte then maps to its line, and nothing extra is needed in parse_data. The Image struct needs the new member, and it must default to empty. Code that builds Images by hand, such as the test helper with its `{{0x1100, {}}, ...}` form, has to keep compiling. Consumers must also accept a `lines` vector that is shorter than `bytes`, or empty. I should check what the '@' branch creates and make sure it starts with no entries.

For the end of the file, I record the line of the 'q' and hand it back through an optional `int* last_line`. I thread the same pointer through read_ti_txt. It is written only on success, after the overlap check, because `fail` clears the image and nothing half-parsed should leak out. The header needs a default of nullptr so that existing four-argument calls still build. Tests should check that bytes from a multi-line section get the right line numbers, and that `last_line` matches the 'q' line even when blank lines come before it.